The attribute table can be opened only from a .dbf on disk, and its code page is worked out from the file path. A table that arrives as bytes in memory, perhaps with .cpg text, needs the same code-page detection. Without it, its texts come out garbled.

Today TableCodePage takes a dbf path. It reads the .cpg beside the file, then falls back to the language-driver byte, and finally returns 0 for the process code page. The table view can only Load from a path. It will gain LoadBytes for an in-memory .dbf and MakeRecordNumbersOnly for layers with no .dbf. LoadBytes's callers hold the .cpg text and the .dbf bytes, not files. I want a sibling, TableCodePageOf, that does the same lookup on what it is given, rather than writing temporaries so the path-based code can read them.

It runs CodePageOfName on the first 63 characters of the .cpg text, the same amount TableCodePage reads. If that yields nothing, it reads the byte at kLanguageDriverOffset. It does this only when dbf is non-null and dbfSize is greater than that offset, and otherwise returns 0. The header needs <cstdint> for the std::int64_t size.

Name matching gets wider too. There are more iconv names, LDID/n is mapped through the language-driver table (0 above 0xFF), and ISO-LATIN-n is read as LATINn. Tests should cover an empty .cpg with a valid driver byte, a null or too-short buffer, an over-long .cpg, and LDID/87.